The end-to-end tests leave two behaviours unchecked. First, nothing shows that the game window's own close button asks before leaving and that Escape keeps the game running. Nothing shows either that a close sent from outside, such as the taskbar's, leaves straight away with no prompt and reloads the launcher page. Second, when a VIP chat agent goes offline, nothing confirms that the window title shows it and that the VIP button stops blinking. The title-bar click helper can only find the first few buttons, so the close button cannot be clicked. Please add this coverage.

The title-bar helper `TitleButton` computes a click point from the game window's rect. It starts at `width - 391`, adds 75 + 5 for anything other than "pay", and adds another 65 + 5 for anything other than "pay" or "return". So it only really knows three positions: pay, return, and whatever follows return. Any other name, "close" included, quietly lands on the clear-cache button. I can't click the close cross with it as it stands.

Instead of adding more chained `if`s, I want to describe the whole row once. I'll write it as an ordered table of button names, each with the step from the previous button's left edge. The steps are payment 75 wide, return 65, clear cache 75 and boss key 65, each 5 apart, then minimise, maximise and close at 25 each. The steps from boss key to minimise and between the small buttons are 65 + 8 and 25 + 3, which I'll carry into the table. A loop adds steps until the name matches. That keeps the layout readable in one place, and the comment above the function can state the widths. I'll also take the name as `const std::string&` so the comparison is plain `==` rather than building strings from a `const char*` on every check. One edge case: an unknown name runs through every step and ends on the close button rather than failing. That's acceptable for a test helper, but I'll keep it in mind if a typo ever sends a click to close. The final point stays at 10 pixels in from the button's left and at `kTitleRow`, as before.

In the load-game scenario, after the existing return-key exit, I'll open the game again through the page script. I'll wait for the window and give it a short settle, then click the close button. The test should pin down three things. The exit prompt appears. Escape dismisses it. Afterwards the same game window is still there, so Escape means "keep playing", not "leave". Then I'll post `WM_SYSCOMMAND` with `SC_CLOSE` directly to the game window, which stands in for the taskbar's close. This path must not ask. The game window goes, the launcher comes back, the log records the reload of the dmor page after a fresh mark, and no exit prompt exists at the end. That last check matters. Otherwise a prompt left hanging would break `ExitThroughThePrompt` later in a confusing way.

Posting the message rather than clicking the taskbar avoids depending on shell layout. It still goes through the window's system-command handling, which is probably where the app tells an outside close apart from a click on its own button. I still need to check that handling in the client, but the test states the expected outcome either way.

In the VIP scenario, before the close cross, I'll drive `DialogBoxTopInfo` with the agent name and the "离线" (offline) state. The window title should read "Lily[离线]", and after a short wait the VIP button should show no pixel changes over 1500 ms. That moves the existing 700 ms sleep up to before this check. After the close cross, the window must be gone and the button must still be still. The sleep no longer needs repeating there, because the button was already quiet before the close.

The comments on both blocks will say what each step proves. Then a failure message like "the VIP button blinks with the agent offline" points straight at the behaviour at fault.